On a small screen, or with a large font or display scaling, the wizard window keeps its full template size. It runs past the screen, and the page controls or the buttons below them can end up out of reach. The window should fit the screen it is on, and the page area should scroll when a page no longer fits. Escape pressed inside a page also does nothing today. It should cancel the wizard as it does on the buttons, unless the page wants the key for itself.

Today every page is a direct child of the wizard window. ActivatePage and OnSize set each created page's geometry straight to PageArea, the rectangle of control 1010. Nothing limits the window to its screen, so a template that is taller or wider than the available area gives a window whose lower part, with the buttons, lies off screen. Shrinking the pages to the area instead would clip their controls. So I will put the pages inside a frameless QScrollArea over control 1010 and parent newly created pages to its inner widget. OnSize then sizes that widget to the larger of the viewport and the biggest page minimum size, allowing for the scroll bar width when the other bar appears. FitScreen bounds the window's minimum size, and its current size if needed, to LargestSize, which is the screen's available geometry less a rough allowance for the title bar and frame. The scroll area takes no focus, so Tab still passes from a page's controls to the wizard's buttons. In ActivatePage, OnSize has to run before OnActivate so the page is laid out when it activates.

For Escape, the page should forward the key to the wizard's Escape. That asks the page's new OnEscapeKey hook first and falls back to Cancel otherwise. Several tests have to change with this. The page-position test now maps the page's position into wizard coordinates. The template-size test expects the size bounded by LargestSize. The keyboard test checks that Escape in a page's list reaches the page's cancel handling, and that a refusal keeps the wizard open.